The terminal's protocol rules are tangled into the window's connection class today. Identification, line-state reading, line-byte normalisation and the DIO saves are all written inline against raw protocol commands and replies, so none of them can run or be tested without the Qt window. I want those rules to live in a terminal layer of their own. The window's connection should only supply the line they run over: its transaction with the fixed reply wait, the lamp, the traffic log and its refusal of nested exchanges. Behaviour must stay the same.

Right now the connection class holds the whole protocol conversation. For example, readLineState builds ReadLineState(address_), calls Transact, checks IsError, and runs a local lineByteOf helper that upper-cases the decoded byte so "a5" compares equal to the LED bank's text. identify clears eight DeviceData fields by hand (lineState is not among them) and emits deviceDataChanged between steps. The DIO page's saves pass a protocol::Command into SaveAndReidentify. All of this needs a TerminalConnection and a Qt event loop, so these rules can't be tested on their own.

My plan is to move them into tkm::terminal and make TerminalConnection implement a TerminalLine interface. The interface has one operation, exchange(Command), which returns the payload, or nothing when Transact reports "error". I'm choosing this over handing the terminal code a raw Transact function because exchange keeps the error-string convention in one place and also brings along the window's reply wait, lamp and nested-exchange refusal. DeviceData moves into the terminal layer, which changes its include and the device() return type. The header then needs <optional>, and it no longer needs the forward-declared Command. identify turns into an observer that turns the cache's steps into the window's signals, so deviceDataChanged still fires the way it did.

Edge cases matter here. Any epoch check has to stay on the window's side, so that a reply overtaken by a change of address, port, baud or checksum mode still gives false and leaves the flag clear. The upper-casing of the line byte has to carry over into ReadLines. Tests should pin down exchange returning nothing for "error", line-state normalisation to upper case, and an identification overtaken mid-way ending false. The DIO page needs its saves reworked into callables over the connection, and it probably needs its widgets held directly rather than found by name.